Error messages and codes across the utility layer are built by hand at each throw site. The ini loader, the ini reader, file I/O, number conversion, buffer checks and the controller check each spell out their own text and repeat numeric codes such as 20480 inline. The result is inconsistent wording and codes scattered through the source. I want every error drawn from one shared catalogue of messages and codes, with each site supplying only its details. Callers and log readers must see exactly the same text and codes as today, including quirks like the lower-case "missing '*'".

Today `CIniFileLoader::SyntaxError` takes a fragment of message text, for example "\n : Missing '/' on line = ". It counts the newlines in `text` up to `at`, capped at the text size, and throws a `CIniFileError` with code 20480. The message is "[Ini File Error] ", then the file name, then the fragment, the line number and a final period. Every caller in `GetPositionOfComment` and `GetItem` carries its own copy of that fragment. `GetItem` builds its fragment by splicing in the terminator character.

The catalogue should own the wording, so `SyntaxError` should receive only the detail that varies: the missing character, as a one-character string. It passes that character and the line number to `MakeIniError` under a catalogue entry, and the file name goes in so the result stays a `CIniFileError` that carries it. `GetItem` then needs only a one-character string built from `terminator`.

There is one wrinkle. The unclosed-block-comment case says "missing '*'" in lower case, while every other case says "Missing". A single template with the character as a parameter would quietly capitalise that one. Rather than pass the capitalisation in as a parameter, I will special-case `what == L"*"` in `SyntaxError` and send it to a separate catalogue entry. That keeps the odd casing in the catalogue, where it is at least written down. The check is on the argument, so any other caller that ends up passing "*", such as `GetItem` with `*` as its terminator, would also get the lower-case wording. I need to confirm that callers never pass that terminator, or that this is acceptable.

The companion call sites move the same way: the ini reader, io_file, convert, the error constructors and the controller check. Whether the catalogue entries reproduce the old texts and codes still needs checking against the old strings. Tests should pin the exact message and code for each syntax error: a missing '/' after a lone slash, an unterminated block comment with the lower-case wording, a missing terminator in an item, and the reported line number, including at end of text.